A ringtones.dat catalogue that lacks a field one of the windows reads currently gets through start-up. The program then closes without a message at the first search, row click, save or tools visit that needs the field. The start-up should refuse such a catalogue at once, naming the table, the field and the file. Test helpers are also needed to build these broken catalogues and to simulate a disc read error.

The test catalogue header declares a writer that always emits every column of Main, Genres, Zoekmethodes, Rubrieken and Tools. A start-up test cannot produce a catalogue missing one field, so I am adding a list of "Table.field" names to TestCatalogue that the writer drops, both the column and its value in every row. A table needs at least one column, so when the only column is named I rename it, probably to something neutral, instead of removing it. The test can then run once per field a window reads. It checks that exactly one message box appears, that the text names the table and the field in «» and mentions ringtones.dat, that it ends with the closing sentence, and that no window stays visible.

The Catalogue tests also want a damaged file, as if a page were lost to a read error. So I am declaring a helper that zeroes the single 4096-byte page holding a given text. The writer stores short texts compressed, so I match both the Latin-1 and the UTF-16 forms. If zero pages or more than one page hold the text, the helper refuses and sets the error, because zeroing the wrong page would make the test meaningless.